A pack shared as a .yulehop file can carry only pack.ini and its levels. A translator's catalogue placed beside them, such as en.po, makes the reader refuse the whole archive as "none of the files pack.ini names", and making an archive never packs catalogues either. Friends who receive a pack therefore always see its German. Packs should be able to travel with their translations, one LANG.po per language, up to a fixed number. A broken or oversized catalogue should not block the pack. It should be left out, the pack should fall back to German there, and the user should be told why.

Today SplitEntryName accepts only an empty name, pack.ini or a plain level name. ReadPackArchive then refuses any entry that pack.ini does not list as a level. PackArchiveLimits.entries counts only the levels, pack.ini and the ID/ folder. LevelPack can now hold catalogues loaded from LANG.po in the folder, and LoadPackFolder already tolerates bad ones by noting them in catalogueProblems. The archive format is the remaining gap. The header needs its comments and entry limit widened by kMaxPackCatalogues, and CheckedPackArchive needs a notes list.

A catalogue is anyone's text, so it has to follow the same rule as the folder loader: left out with a reason, never fatal. A stricter option would be to refuse the whole archive over one bad .po, but that throws away a good pack for a cosmetic file. Structural problems are different and still refuse the archive: more catalogues than kMaxPackCatalogues, a name that is neither a level nor a valid two-letter .po, or a failed ReadEntry. A declared size above kMaxCatalogueBytes is noted and the file skipped without reading it. Content rejected by ReadCatalogue is noted too. Only accepted catalogues go into files, so a bad one is never installed. Names like en.po must also not collide with level names pack.ini lists. The folder loader skips catalogue names that are levels, and the archive check tests levels first.

MakePackArchive should add the catalogues the pack has after the levels, in order. Tests should cover:
- a round trip with en.po;
- an oversized or malformed catalogue producing a note while the pack still reads;
- too many catalogues being refused;
- a name like "eng.po" or "EN.po" being refused as none of the files pack.ini names.